The simulated drive on the serial line cannot change a parameter value at a chosen moment of virtual time. Tests that need a drive value to change partway through a run, such as a reading that moves, have to edit the table by hand between requests. I want a value that is set ahead of time to take effect once the virtual clock reaches its time. It should work when only the clock moves, with no event processing on the host side.

Today a drive table value changes only through a write such as WriteValue, or when a test edits the entry directly. Neither of these is tied to the virtual clock. I will let the table hold timed values, each with a parameter number, a raw value and a time in microseconds. They get applied lazily from the current time, probably right before the drive answers a request. That way nothing has to fire on its own and no timers are needed. A value applies once its time is not later than now, so it takes effect exactly at its time. A due value for a parameter number the table does not know is dropped without effect. Values not yet due stay queued. I still need to check that the VirtualDrive's request path calls the apply step with TheVirtualClock's current time before it looks up the value.

The test schedules 4711 for parameter 91 at 700 ms ahead of now. A read before that time must still answer the stock 5000, which goes as hexadecimal 1388. After advancing the clock to exactly the scheduled time, the read must answer 1267. The table entry itself must hold 4711 afterwards, which shows the value is stored and not only reported.